The general-numeric sort key has two separate pieces of code that parse the same text with strtold: one finds how long the field is for key extents, and the other builds the sort bytes. Each copies the text and picks between the locale-aware and plain call on its own. If the two ever drift apart (locale handling, end marking), a key's measured length and its ordering value could disagree. I want one place that does this parse, so extents and ordering always read a field the same way.

Right now `general_length` copies the text into a std::string, calls strtold_l when a locale is given and std::strtold otherwise, throws the value away, and returns how far `end` moved. `push_general` repeats the copy and the same locale choice, but keeps the value and checks `end == copy.c_str()` to decide whether the text is unreadable and gets 0x01. The parsing logic exists twice, once with an if/else and once with a conditional expression, and nothing ties the two together beyond convention.

I'll replace `general_length` with a helper that returns both the parsed long double and the consumed byte count in a small struct. `push_general` destructures it and treats a zero length as "cannot read", which is the same condition as the old `end == copy.c_str()`. `LineKeys::extents` under `Order::kGeneral` takes only `.length`. I could instead have `push_general` call `general_length` and then parse again for the value, but that parses twice and still leaves two strtold calls to keep in sync. A single function returning both pieces is the simplest way to guarantee they match. The comment explaining that strtold needs a terminated copy moves into the helper.

Behaviour should not change: the locale choice is the same `numbers != nullptr` test, NaN handling and the 0x01/0x02/0x03 tags stay put. Other callers of `general_length` elsewhere in the file, if any, still need a look since the old name goes away. Tests should pin down that the extent length and the ordering agree for plain numbers, leading garbage (length 0, sorts first), NaN text, hex and exponent forms, and a locale with a comma decimal point.